Long computations in the matrix program currently run on the window's thread. While one runs, the window stops repainting and the user cannot stop it. Such work should run so the window stays alive, and a progress window with "Отмена" should appear when the work takes noticeably long. The program also needs a general warning-style Yes/No question, with No as the default, for steps that replace or lose something.

Today the platform interface gives Confirm, which is a Yes/No/Cancel prompt, plus the file dialogs and a busy sign. It has nothing for running work off the window's thread. The Qt platform has a private static ConfirmReplace that builds its own warning box with No as the default. I want to lift that box into a virtual Question on the interface, taking any text, and have ConfirmReplace call it. That means ConfirmReplace can no longer be static. The scripted platform answers Question from the existing confirmation queue and records it under a new Question prompt kind.

For long work I am adding RunLong. The engine already has a cancel flag (Cancel.h, TCancelScope, ECancelled), so the work runs under that scope. The Qt version runs the work on a detached thread and shares a job object through a shared_ptr. If the user cancels, a call that cannot be interrupted may still be running, so it has to own everything it touches, and its result gets dropped. The Qt version shows the progress window after kProgressDelayMs. An error thrown by the work must be rethrown on the calling thread. The scripted version runs the work inline and simulates cancel through QueueCancel. Tests should pin down that a cancelled run returns false, that titles are recorded, and that busy periods are counted.